When a branch carries nearly still air, the transient transport step loses the small parcel of air it should discharge each step. The discharge tolerance scales with the branch's stored volume, so a tiny step flow counts as already satisfied and nothing moves. Discharge should follow the step's own flow, and an empty line should still report an error only when the shortfall is real.

In `discharge`, the loop pulls parcels from the front of the branch's fifo until `need - taken` drops to `slack`. Right now `slack` is 1e-12 times `need + arc.volume`. When `arc.q * dt` is far below 1e-12 of the branch volume, the loop never runs, the branch discharges nothing, and the check after the loop calls `throw_internal_logic` because the shortfall exceeds 1e-6 of `need`. The fix is to measure the loop tolerance against `need` alone, so even a very small step volume is actually drawn from the line.

The error check then needs the opposite treatment. Once the loop is this strict, a line can run dry leaving a shortfall that is only accumulated round-off in the parcel volumes, which scales with the whole branch. So I keep the existing relative test, 1e-6 of `need`, and also require the shortfall to exceed 1e-12 of `need + arc.volume` before calling `throw_internal_logic`. A test should cover a large branch with a tiny `q` and confirm the discharged pieces add up to `q*dt` with no error thrown.